Today a benchmark that reports "all limits held" cannot be checked against the opposite case. Nothing lets a user make one figure count as not measured, so nobody can see that a missing figure really ends the run with LIMITS MISSED and a non-zero exit status. Every benchmark should accept a repeatable --drop-figure LABEL option. It makes the figure of that label count as not measured for that run. A label that the run never checks should be refused at the end, so a typo cannot pass unnoticed.

The Arguments class builds a QCommandLineParser from the options each benchmark declares. It refuses unknown options, out-of-range numbers and extra arguments. Its run(Arguments&, Body&&) prints help or hands the body to the plain run overload. The shared figures header is gaining a Figure type that can be "missing" with a reason, and a missing figure is meant to count as a limit missed. That rule only matters if it can be exercised on a real run. So I want a way to force a figure into the missing state from the command line, the same way for every benchmark.

The option belongs in the Arguments constructor, next to the help option. That way no benchmark has to declare it, and the parser's own rejection of unknown options keeps working. It takes a value named "label". Because QCommandLineParser::values returns every occurrence, repeating the option naturally drops several figures. I hold the option name once as a static inline QString. A small takenAway() accessor turns the values into std::string labels, since the figures side works with std::string names such as those the login benchmark declares. run then passes those labels on to the inner run. That means the run overload in the figures header has to accept a vector of labels and do the real work. Before measuring, it marks a checked figure whose label matches as not measured. At the end it refuses any label that was never checked. I still need to look at how that overload is written.

A test should pin down four things. Dropping a checked label turns a passing run into LIMITS MISSED with exit status 1. An unknown label is refused even when every limit held. Giving the option twice drops both figures. --help still exits 0.